After a Schnapsen AI search finishes, the developer panel shows nothing about what the search found. There is no best line and no per-first-move breakdown. Developers need to see which line the search expects and how each opening move was valued, so they can check and debug its decisions.

BaumBuilder already offers statistikText for node counts and besterKnoten for the chosen first move, but nothing turns the tree into readable text. I will give the header two text accessors. The first lists every child of the root with its seat, its card or "blockiert", its trick points, its total, and win and average times 100. Under each child it also lists the best reply, prefixed "-", and the move after that, prefixed "--". Each line ends with a marker: decided for the searched seat, decided against it, expanded, or not expanded. The second follows the bester chain from the chosen first move and prints each card, or a blocking label, until it reaches a node without children.

Keeping this in the builder, and not in the caller, keeps the caller free of node internals. The AI tick can then just clear the panel and push both texts when the state reaches 3, gated by the log switch. Edge cases to handle: an empty pool returns an empty string, and a missing or unexpanded reply stops the indentation. A test on a hand-worked one-card endgame should pin both strings exactly, including the score rounding and the markers.